Profile files are only handled properly in Windows-1252 or UTF-8. A UTF-16 file with a byte-order mark, of either byte order, is misread. Updating it does not keep its encoding. A file whose lines end in a bare carriage return is not split into lines, so an update can add a second copy of a section that already exists. A file that has a byte-order mark but malformed text behind it can still be rewritten, which may damage it.

What is wanted:
- UTF-16 files are read correctly and written back in their own encoding.
- CR LF, LF and CR each end a line.
- A file whose encoding cannot be decoded is never rewritten, and the refusal is reported once per file.

Today `ReadLines` strips a UTF-8 mark if there is one and otherwise treats the bytes as Windows-1252. It then splits the text on '\n' only and drops a trailing '\r' from each line. `EncodeFile` writes Windows-1252 when every character fits, and otherwise UTF-8 behind a mark. A UTF-16 file is therefore decoded byte by byte as Windows-1252 and comes back in a different encoding. A file like "[Window]\rTop=5\r" reads as a single line. That line is probably not recognised as a section, so writing a key appends a fresh "[Window]" section. The old UTF-8 decoder also accepted overlong forms and surrogates. C0 8A decodes to a line feed, so a malformed file could probably gain a real line break when it is rewritten.

I want the encoding the file was read in to travel with its lines. The plan is to decode through a shared text-file routine that reports the encoding, split on any of the three line ends, and encode back in that same encoding. The existing fallback, "Windows-1252 if it fits, else UTF-8", is the obvious alternative, but I am not reusing it. It would silently turn a UTF-16 file into UTF-8, and whatever else reads that file probably expects the form it was written in. Line ends still come out as CR LF, as they do now.

For malformed text behind a mark, I read as much as decodes so that lookups still work, but every update refuses: `WriteInt` and `DeleteKey` return false and the bytes stay untouched. Writing a best-effort decoding back would lose whatever could not be decoded. The refusal goes to a reporter that the caller can replace, with a stderr line by default. It fires once per path in a run, so repeated refused writes do not flood the output. This means the UTF-8 decoder has to become strict: shortest forms only, no surrogates, nothing above U+10FFFF. Its four-byte encoding path and the header notes need updating too.

The edge cases I need to cover in this file are these:
- CR LF must count as one line end, not two. The split has to check for "\r\n" before it treats a lone '\r' as a line end.
- A UTF-16 surrogate pair must round-trip as one character.
- A UTF-16 file with an odd trailing byte is malformed.
- A UTF-16 file with a lone surrogate is malformed.
- UTF-8 with an overlong line break is malformed.
- UTF-8 with an encoded surrogate is malformed.

The tests should pin all of this down. A file in each byte order mixes a CJK character, a supplementary character, CR LF, a lone LF and a lone CR. It must read both keys, and after one write it must come back byte for byte as the same UTF-16 with every line ending in CR LF. A file with only bare CRs must take a new key into its existing section, with no second header. For each of the four malformed cases, both a write and a delete must return false and the file's bytes must be unchanged. The reporter must have been called exactly once, with that path, across the two refused calls. Each case then clears the reporter's record, and the test restores the default reporter at the end.